The check that guesses whether recovered file content is text looks at the probe one byte at a time, counts printable bytes and compares the count at the end. It runs for every probed file, so it should be faster. Its verdict must not change: text is still recognised by every byte being printable, a line break or a tab, at any probe length.

Today `plausible_text` returns false for an empty input and returns false at once on a zero byte. Otherwise it walks all n bytes and counts those that are at least 0x20 or are '\n', '\r' or '\t', then returns true only if the count equals n. The zero test is redundant, since a zero byte would never be counted anyway. The counter also means a bad byte other than zero is only acted on after the whole buffer is read. The rule itself is simple: reject any byte below 0x20 other than tab, LF and CR. So I can drop the counter and return false at the first bad byte. Where SSE2 is available, I check sixteen bytes at a time. An unsigned min against 0x1F, compared back to the vector, marks the control bytes. Comparisons against tab, LF and CR mark the allowed ones. Any control byte that is not allowed shows up in the movemask. The unsigned compare matters, because bytes at 0x80 and above, such as UTF-8 sequences, must still pass, as they did before. A scalar loop handles the tail shorter than sixteen bytes, and handles the whole buffer when SSE2 is not available. The empty case still returns false.

A test should go through `extension_from_content` and use lengths on both sides of sixteen and its multiples (1, 15, 16, 17, 31, 32, 33), plus longer probes such as 200 and 512. The text should mix breaks, tabs, UTF-8 and ASCII. It should place 0, 1, 0x1B and 0x1F at the start, middle and last byte, so the vector body and the scalar tail are both exercised. It should also check the empty input, and that a PNG signature, which contains CR, LF and 0x1A, is still identified as "png".